The shared trimming helper, `qv::TrimBlanks`, strips only spaces and tabs from both ends of a string. Its name does not say that. "Blanks" reads as "any whitespace", so a reader of the parsers could assume that newlines or carriage returns are dropped too. The unit test already pins down that "\na\n" comes back unchanged, but nothing at the call sites says so. I want the helper's name to state exactly what it removes, and every parser and test updated to match. Behaviour stays the same, and the intent becomes obvious wherever lines, directives, word-box items and answer parts are trimmed.

Today `qv::TrimBlanks` takes a `string_view` and removes leading and trailing ' ' and '\t' characters, and nothing else. The header comment already says "spaces and tabs", and the test checks that a string wrapped in '\n' is returned untouched. The name is the weak point. In this question-paper reader, heading text, the items split on '|' in the word box, the head and key of an answer part in `ParsePart`, and whole lines all go through it. Someone reading `ReadLine` could reasonably think a stray '\r' is handled there. The helper's whole contract is to leave line breaks alone, so the name should carry that.

I'm choosing a pure rename over widening the function to all of `isspace`. Widening would quietly change parsing, for example in `ParseStoredNumber`, `ParseStoredInt` and `SplitDirective`, and it would break the existing expectation that newlines survive. The body stays exactly as it is: the same two loops over the front and back. Because the function returns a view, the call sites that copy into `std::string` (the line, `markText`, `key`, `block.text`) keep their copies. Nothing about lifetimes changes.

Every caller has to move together or the build breaks. That covers this question parser, the course reader (module labels, topic name and file), the shared helpers (`IsComment`, `SplitDirective`, `StartsWithWord`, `SplitOption`), the stored-number parsers, the declaration, and the test. I'll grep for any remaining uses of the old name. The test should be renamed along with the function and keep its three cases unchanged: mixed spaces and tabs trimmed to "a b", an all-blank input giving "", and newlines preserved.